The sources do not follow one layout. Some files wrap at a narrower width than others, and function bodies open their braces in different ways. The whole tree should be brought to one consistent style, so that running the formatter leaves nothing to change and later diffs stay free of whitespace noise.

In this test file, the "too high" entry of the `cases` table in `TexturesBeyondTheCapsFailCleanly` is wrapped onto two lines, while its neighbours each sit on one. Elsewhere in the tree the same drift appears. `DX9gpgpu::Render` and `RenderTest` put the opening brace on its own line, and `IsHostPool` is a one-line body. `D3DXCreateTexture` calls and `MakeTexture` declarations wrap at different widths, and some continuations are misaligned. The code follows differing width and brace settings, not one configuration.

I will apply one formatting setup everywhere rather than hand-edit this single table entry. Hand edits would drift again, and a shared configuration lets the formatter enforce the style. Because the result is whitespace only, behaviour and test expectations stay exactly the same. The check is that the project builds, the existing tests still pass, and a fresh formatter run reports no further edits.